When a device sends a REGISTER whose From header has no user part, the server has no device ID to work with. It should drop such a request and send no reply, since a reply would start a registration for an unidentified device.

The routing tests already expect silence when the server should not respond. UnsupportedMethodIsNotAnswered sends a request and asserts that dev.receive(500) returns an empty string. A REGISTER whose From header is just <sip:3402000000>, with no user@ part, has no device identifier. I still need to check how the register path gets the device ID today. It probably takes the From user. If that comes back empty, the server likely answers anyway, possibly with a challenge, and creates state under an empty key. The fix belongs in the register handling: reject early when the device ID is empty, and send nothing back rather than an error response, which matches how unsupported methods are treated.

The test should build a REGISTER that is otherwise well formed. It needs a Via with rport and a branch, a To that names kPlatformId, plus Call-ID, CSeq, Expires and Content-Length, so the missing device ID is the only thing wrong. It then asserts that nothing arrives within 500 ms. This also rules out a digest challenge being sent, not just a final response.